The configuration check for the Vapora integration has two gaps. First, it does not look at the new TentativasRecusa setting, which says how many times a row refused without a fault is posted before it fails. A bad value should be reported: anything that is not a whole number of at least 1, noting that the default is 3. Second, a service description that lacks an operation the monitor never calls fails as hard as one that lacks an operation it needs. That case should only raise a warning, so operators can tell real gaps from harmless ones.

VerificaChaves today only runs the yes/no keys of [Vapora] through ChaveSimNao. TentativasRecusa is an integer, so none of that applies. I read it with LerIni and leave it alone when it is empty, because the queue code then falls back to its default of 3. Otherwise I parse it with toInt and send Confere an empty message when it is a number of at least 1. When it is not, the message quotes the raw text and says the default is 3. Zero, negative numbers and text like "três" must all fail. A test should cover an empty value, "1", "0" and a non-number.

In VerificaServicos, each description is loaded as a pass would load it, and OperacoesAusentes is checked against contrato.Operacoes, with any gap failing. I want the contract to split operations into two sets: the ones the dispatch really calls and the ones the interface declares but never calls. The field OperacoesNaoChamadas is probably added to the contract elsewhere, and I still need to check how it is filled. The first set keeps failing through Confere. The second set goes to Aviso with the same oQue prefix, so a missing one is reported without failing the check. Both calls sit inside the existing try, so a description that cannot be read still ends in Falha. The comment above the function should say this. A test should pin down that a missing uncalled operation gives a warning and no failure, and that a missing called operation still fails.